Asking the update-service client for a whole update list (id -1) rebuilds and copies every record on each call and appends an empty terminator every time. The same list, with the same trailing empty record, should come back from the already-parsed update list without that rebuilding.

Today, when `clsWispClient::UpdateListItem` gets id -1, it checks `wellFormed()` and returns an empty list when that fails. Otherwise it copies `records()` and appends an empty `UpdateListRecord`. Because the append detaches the implicitly shared list, every such call deep-copies all records. The answer never changes once `UpdateList` is parsed, so I will build it once in the constructor and keep it in an `m_listed` member. A `listed()` accessor will hand it out, and the client will simply return `list.listed()`. Copying that into the by-value `QList` then only shares data.

The edge case is a malformed body. `m_listed` must stay empty exactly when `wellFormed()` is false, so I need to confirm that the constructor probably returns before the loop in that case, leaving `m_listed` unset. While I'm in there, a `reserve` on `UpdateListRecord` lets `recordOf` size each record up front to `kFieldsPerRecord`.

Tests should pin down three things:
- With id -1, a well-formed body gives the usable records in order plus exactly one empty record.
- A body that doesn't split into whole records gives an empty list.
- Repeated calls give equal results.